The template-tree test fixture breaks whenever the program-template root does not start out expanded, because it asserts that it is open instead of opening it. Setup should bring every parent node to the expanded state no matter how the tree starts, so that tests don't depend on the initial expansion state.

Right now the fixture asserts that the tree node stored as nodes["root"] is already expanded, and only clicks the expander for the group node. That bakes in an assumption about how the tree starts. If the root starts collapsed, the assertion fails before any real test runs. If the group were ever auto-expanded, clicking its expander would probably collapse it instead. So the fixture fails on an expansion state that has nothing to do with what the tests check.

I'll treat both parents, the root and the group, the same way. For each, check isExpanded on its index and click the expander with ClickExpander only when it is closed, then assert it is expanded. That way the setup reaches the same end state whatever the starting state is, and the click stays wrapped in ASSERT_NO_FATAL_FAILURE. I'm keeping the final isExpanded assertion, since it still confirms that the expected state was reached.